Typing a number into a grid cell works differently in each form that allows it. The E‑A and load grids track which grid is being typed in and leave the heading row and column alone. The element grid does neither. In both forms, Delete still empties whatever cell is current, headings included. The two copies have already drifted apart. Every editable grid should behave the same way:
- only numeric keys count;
- Backspace takes back the last character;
- entering a cell or switching grids starts a fresh number;
- Delete empties the cell;
- headings are never typed into or emptied.

Form2 and Form10 each hold a private string buffer of typed characters and use the grid's Tag as a "next key starts afresh" flag. Both accept only key codes from '-' to '9' and handle Backspace. Form2 also remembers which grid index the buffer belongs to, so typing in the other grid starts a new number. It also refuses key presses when Row() or Col() is below 1. Form10's grid has neither guard. Neither form's KeyDown checks for a heading before calling setText(""), so Delete can wipe a heading such as "E". The fault lies in the duplication, and Form10's copy is the weaker one.

Patching Form10 up to Form2's version would leave two copies to drift again. Instead I want one small object per form that owns the buffer and the grid it belongs to. It needs enterCell, keyDown and keyPress entry points that take the grid itself, so a form's event handlers become one-line forwards. Keying on the grid object rather than an index lets one rule serve both a control array and a single grid. Form10's fill_grid should go through the same enterCell call rather than clearing the buffer and setting Tag by hand. The heading check belongs in keyDown as well as keyPress. Other cleanups are happening alongside: Form2's and Form10's uses of truss::cellText and Form10's private shown helper are being replaced by the shared finite-number formatting.

The test needs two grids on one form, each with a heading "E" and a value in cell (1,1). It should check that:
- a letter is ignored and Backspace removes the point, so "7a5.<2" yields "752";
- typing "-1" into the second grid without entering a cell gives "-1";
- returning to the first grid with "3" gives "3", not an appended value;
- Delete empties the cell, and typing "9" afterwards gives "9";
- on row 0, both a digit and Delete leave "E" in place.